The command line and the window take up a loaded game in different ways. They choose the viewing side by different rules, and only the window sets reported positions and brings visibility, totals, territory and stacks up to date. The same saved game can therefore play differently in each. Both front ends should take up a loaded game the same way. Test records also need to look like real games, so the command-line tests still hold.

Today the command-line `Run` reads the record, picks the side with `ChooseViewingSide` and calls `StartOrders` unless the game is over. The window's `LoadGameFrom` works differently. It calls `InitReportedPositions` and picks side 2 when the Coalition is human-played. `FormShow` then runs `EnterOrdersDisplay` when no off-game results are pending and no resume handler is connected, updates visibility on day 0, and calls `UpdateTotals`, `TerritoryAndCaptures` and `RebuildStacks`. The two paths drift apart. I want one engine routine that takes up a game, told whether it is loaded or a new scenario, and both front ends should call it. The window still raises the off-game results dialog before the orders phase, and it shows army headquarters only once the viewing side is known.

This affects the command-line tests. Their records set only `FormatVersion` and hold nothing else a real game has. A shared start that reads the map window, weather and ground dryness probably needs those values to make sense. So the fixture should write a full game header through one helper instead of setting the version alone. For the same reason I drop the hex drawn with terrain 9, which is no terrain of the game. A record that real games never produce is a poor thing to test the shared path on. The map-stats test should then pin down Clear at 1671 and a terrain line that ends at Impassable 0, with no "other" count. I still need to check whether the stats command prints "other" only when the count is nonzero.